When a compile is set to store no memory (MIF) files, logic-to-memory mapping still insists on writing one for every candidate cluster. A cluster whose file cannot be written stays logic. The end-of-run check also pairs built RAMs with netlist RAMs by file name. In such compiles the RAMs' slices carry their own contents, so mapping should go ahead without any file and the check should still count undone memories correctly.

Today `map_candidate` calls `morv_write_cluster_mif` unconditionally. An empty file name is taken as failure: the encoding is cleared and the cluster is left as logic. The name is handed to `create_simple_ram` through `m_mif_file_name`, and the built memory is recorded as `{name, file_name}`. `finish_algorithm` collects the netlist RAMs' `m_mif_file_name` values and marks as undone any built memory whose file is missing. In a compile that stores no files that pairing means nothing, so I gate the write on `m_util->stores_mif_files()` and record built memories by name only.

Several places must agree with this. In the builder, `take_file` returns true without making a file when none is stored. `close` sets reconfig info only when a file name exists. `finish_algorithm` matches by the slice's parent hierarchical path, which probably equals the `ram_name` that `close` gives from `m_base_name`. The struct `MORV_BUILT_MEMORY` probably needs its file field dropped. A test should map a ROM with file storage off and check three things: no file is written, the RAM is built, and no "undone" message is posted.